Today there is no way to see how a series of measurements drifts over time. Users can chart one file or summarise many into a table. They want a command-line option, --trend OUT, that draws each file's curve minima and maxima against the limit lines, in file-date order, as a PNG or SVG image. This would make gradual wear visible at a glance.

The fuzz target parses arbitrary bytes into a CommandLine and checks per-mode invariants. Chart mode requires a .png or .svg output path (case-insensitive), a chart size between 1 and 16384 on each side, and a non-empty amplitudeFile. I am adding a Trend mode that writes an image the same way and honours --size, so it should share Chart's checks. The simplest route is to let the Trend case fall through into the Chart case rather than copy the block.

Trend takes its inputs like --summary, through summaryInputs. So on top of the shared checks, Trend needs summaryInputs to be non-empty, and the check must exempt Chart. The amplitudeFile check also applies to Trend. That holds only if readFileAndOwners sets amplitudeFile for Trend, probably to the first input, so it still needs a look. The fuzzer should also catch any accepted Trend line whose extension or size is wrong.